When many large JPEG files are placed unchanged into a PDF, every file's bytes are read into memory when the image is added and stay there until the document is saved. Big batches therefore use memory in proportion to the whole job. JPEG files placed as they are should stay on disk until saving. If a file has changed by then, saving should fail with an error that names the file, rather than quietly writing different data.

Today a JPEG that can go in unchanged is loaded whole into `jpegAsIs` by the loader. It is carried through the pending queue and `KeepFullResolution`, then handed to `AddJpegAsIs` as a span. From there `JpegImageSourceByMarker` copies it into `TPDFImageSource::data` and on into the stream's `FStream`. The bytes of every such file are kept until the save. To fix this, I give the image source a second way to hold its data: beside `data` it gets `file`, a `shared_ptr<const TPDFFileData>`, and `JpegFileImageSource(path)` reads what it needs from the file's header, like `JpegImageSourceByMarker`. I could store just a path string, but a shared const handle lets the source and the `TPDFStream` refer to the same record, which holds the size the stream's Length is set from, without either one owning a copy of the bytes. I only forward-declare `TPDFFileData` so that this header stays light.

Around it, `TPDFStream` gets `SetFromFile`, and `SetStream` resets the file, so setting data in any other way forgets it. `TDecodedImage::jpegAsIs` becomes a flag, `TEncodedImage::asIs` becomes the path, and `Empty()` has to count a path as content. The writer probably needs a look too, so that it streams from the file and checks that the file is still the same frame. Tests should show that a file-backed JPEG writes the same bytes as the in-memory route, that Length matches the file's size, that changing the file before the save makes it fail and name the file, and that a later `SetStream` drops the file.